The JSON parser refuses nesting past one depth limit, while the fetcher keeps its own lower limit and its own scanner for backend answers. The two can drift apart. Text the parser accepts can still be deep enough for the library's recursive copies and writes to exhaust the stack. There should be one limit and one check in the JSON code that every reader shares.

Today the JSON source has a private TooDeep scanner with a kMaxDepth of 512, and Parse and ParseFirst call it. Separately, the fetcher header declares kMaxJsonDepth = 256 and CheckJsonDepth, because the library copies and writes values recursively. A fuzz round trip calls the fetcher's check. So the parser's own guard is twice the depth that the fetcher considers safe after parsing. I'll move a single public kMaxDepth of 256 and a CheckDepth returning Status into the JSON header, with the header comment explaining the stack reason. Parse and ParseFirst will call CheckDepth. That lowers their limit to 256, so inputs nested 257 to 512 deep, which the parser used to accept, will now be refused.

CheckDepth takes an optional maxDepth. It fails with "json: nesting deeper than N", skips quoted strings, and steps over the character after a backslash inside a string. I'll drop the fetcher's declaration and its definition, which probably lives in the fetcher source, and point its callers and the fuzz target at json::CheckDepth. Tests should pin down four things: exactly kMaxDepth opens passes; one more fails with that message; Parse refuses kMaxDepth+1 levels; and brackets and escaped quotes inside strings don't count, even with a limit of 1.